The "picture file is too large" error is worded differently depending on where it comes from. The design-picture reader hard-codes "512 MB" in its text, and the WebP reader's text is not translatable. Users should see one consistent, translatable message that states the real limit.

Today readDesignPictureBytes builds its own translated AppError when the length exceeds MaxDesignPictureBytes. The limit is written literally as "512 MB" in the string, and a static_assert exists only to keep that text honest. The WebP readWhole check builds a similar message with QStringLiteral, so it is never translated. It says "WebP file" instead of "picture file" and computes the limit with %3 from MaxFileBytes. Each site divides by 1024*1024 on its own. The duplication is the cause: each copy drifts in wording, translation and how the limit is shown.

I'll route both sites through a shared helper, raisePictureFileTooLarge(fileName, size, limit), next to the other raisePicture* functions, which are moving to QCoreApplication::translate("Picture", …). Passing the limit in removes the literal and the static_assert. I'll keep MB rounding by integer division. A test should check that an oversized file gives the shared message with the right limit in MB.